Loading a timed-text subtitle file has two problems. The file is read whole with no upper bound, so a huge file at that path is pulled entirely into memory. And a font or image locator whose URI is empty is rejected with "Error: Failed to find" plus the locator's id, even though an empty URI just names the subtitle's own folder, which exists. Loading should refuse oversized files, keep refusing anything that is not a regular file, and accept empty URIs. References that leave the folder or point at missing files must still fail.

Right now `s_timed_text_struct::load` checks `QFileInfo(file).isFile()`, opens the file, and calls `readAll()` with no limit. The check and the open are separate steps. I don't want to keep patching this one spot by hand. The project has a regular-file reader in `app/regular_file.h`, and I'll call `readRegularFile` with a size cap instead. I'll set the cap at 512 MiB, which is far above any reel of subtitles. Any result other than `ReadResult::Ok` returns false, as a failed open does now. That helper probably also covers the "only a regular file" rule, since this code's own comment says a pipe or device could block or never end. I still need to look at it to confirm that, rather than assume it. Expat keeps getting the raw bytes, so the declared encoding is still honoured.

The empty URI fails today for two reasons. `candidate` becomes the folder plus "/", which is not a file. And `staysInFolder` rejects an empty reference by design. I'll treat an empty reference as found and as inside the folder in this caller, and leave `staysInFolder` strict for every other use. The error message keeps falling back to `locator.id` for an empty reference, but that path is no longer reachable for empty URIs.

Tests should cover these cases:
- A subtitle file larger than the cap fails to load.
- A FIFO at the path fails without hanging.
- A locator with an empty URI loads.
- A reference containing ".." is still refused.
- A missing non-arial file is still refused.
- A missing arial.ttf is still tolerated.